The test suite has grown heavy: some tests repeat what broader tests already cover, pin whole message texts, read expected files, or print statistics no one checks. This makes it slow to maintain and brittle to wording changes. The suite should be trimmed to the checks that carry weight, without losing real coverage of the save paths.

In the save-fault tests, the sweep test EveryOperationOfEverySaveLeavesOldOrNewNeverMixed injects a fault at every drive operation of every save and checks that the file holds the old or the new content, never a mix. After it sits ARecordTheDiskNeverConfirmedIsNotTakenAsStored. It sets up one stored client and appends a second, with both DriveOp::Sync and DriveOp::Truncate failing with EIO. It answers vbCancel and checks that SaveRecord returns false, that NumClients stays 1 and the in-memory record is unchanged. It also checks that the message starts with the "Error 57:Device I/O error" text about the record not being taken off the end, and that the file is 2 * 176 bytes long.

I am dropping it as part of the same trimming done elsewhere, where expected-file comparisons and printed tallies go away and repeated cases shrink. Most of what it asserts is probably already enforced by the sweep. The one piece the sweep probably does not pin is the exact message wording, and that is the kind of brittle text check being removed. Before deleting it, I still need to confirm that some other test reaches the double-failure path of a failed flush followed by a failed truncate, so that the count and the in-memory record staying unchanged remain covered.